The server buffers request bodies without any overall memory bound, and it does not check how far a signed request's timestamp is from its own clock. Operators want both limits configurable from the command line with sensible defaults, and the help text should document them.

The test keeps an exact copy of the server's usage text in kUsage and compares it against the real help output. So once the server accepts a body-memory budget and a clock-skew limit, that copy has to list both flags in the same alphabetical slot, between -admin-token and -postgres-dsn. It has to match their wording and their defaults exactly: 268435456 bytes, and 5m0s, with 0 turning the skew check off. The body text should say what happens when the budget is full. A body that finds no room waits and then gets a 503. Any wording drift here breaks the comparison, which is the point of pinning it.

The stake test, AClientThatHangsUpCancelsItsStakeCheck, relies on the abandoned clients disconnecting once their four stake checks reach the RPC endpoint. The comment says they hang up at the end of the scope. But the clients container may not be destroyed there, and an open connection may now keep holding buffered body memory. So I reset each client explicitly right after waitForRequests(4). That makes the hang-up definite, and the cancellation path is exercised rather than assumed.